When the notes folder cannot be written (read-only, or a full disk), closing the main window can end the program and lose unsaved text. The lock check at the start of the shutdown throws a write error, and nothing on the way out catches it. Closing should instead keep the window open with the usual "could not be saved, stays open" message and leave the typed text in the editor. Once the folder is writable again, closing should save the text and give the session lock back.

In `ausschaltenClick` the call to `CheckSessionLock` comes before the try block. Only `RunShutdownSteps` is guarded by the `ProgramError` handler, which restores the title, clears the busy cursor and shows the message bubble. The session lock tests expect `CheckSessionLock` to throw `FileError` when the lock cannot be written. If the folder is read-only, that error skips the handler and passes through `SaveForTheEnd` and `FormClose` into `closeEvent`. Nothing there catches it, so the program can end with the user's work unsaved.

I will move the lock check inside the try block and keep track of whether the lock was granted. Then `RetakeLockAfterFailedShutdown` only runs when we actually held the lock; retaking one we never got would be wrong. A refused lock still returns `kRefused` with the cursor reset. The second `ReleaseSessionLock` in `SaveForTheEnd` is different. By then everything is written and the "0" from the earlier release is already in place, so a failure there may not keep the window open. I swallow it.

As a final guard, `closeEvent` should ignore the event first and accept it only when `FormClose` returns true. Any `ProgramError` that escapes becomes the same message bubble, because an error leaving a Qt close handler would end the program. The early accept for `EndRequested` or `shutDown_` stays.

A test should make the folder unwritable, type text, and call close. It should check that the window stays visible and that exactly one message names "sessionid.lock" with "bleibt geöffnet". Nobody should be asked to end, the editor should stay enabled, the notes file should be unchanged, and the lock should still name this computer. After the folder becomes writable again, close should succeed, save the text and leave "0" in the lock.